Loading one of the empty save slots and saving it again does not give back the same bytes. The start-up state written into empty slots has drawn no venues, yet loading turns those zero venue entries into 1. Empty slots should round-trip byte for byte.

When DecodeSaveRecord reads a save record, it clamps each of the five unavailableVenues entries to the range 1 to 24. A slot that holds the start-up state stores 0 in those entries because no venue has been drawn yet. Loading therefore silently rewrites them to 1. Saving that slot afterwards produces different bytes, and the game acts as if venue 1 were unavailable. The fix is to let 0 through by clamping to 0 to 24, with a short comment saying why. I keep the clamp in place, since it still guards against out-of-range data. Special-casing empty slots elsewhere would only hide the problem.

Code that reads unavailableVenues probably already handles 0 for a fresh game, but I'll check that. The new test reads the first 8903-byte slot of BN4400.SAV, loads slot 0, and saves it into slot 1. It then checks that the bytes match and that unavailableVenues[1] is still 0.